The Summary pane analyses the shown records against the log's limits, but it says nothing about the logger's alarm rules. A user can't tell whether a rule such as "above 8 for 60 min (cumulative)" was raised or when. The pane should list each rule under "Alarm rules". For each it should show whether the rule was raised, when, the time beyond its value, and the longest run beyond it.

The pane's Recompute builds groups for the extremes, the mean kinetic temperature and the excursions past the limits. It ignores the rules, even though summary_ probably already carries an alarms list of AlarmResult, with the rule, its value in the log's unit, raised, raisedAt, secondsBeyond and longestSeconds. I'll add an "Alarm rules" group, shown only when there are rules. Each rule becomes an item captioned by a static RuleCaption and given a RaisedText. RuleCaption joins ChannelCaption to the shared RuleDescription so it reads like the printed report. When the rule is raised, the text is bold and red and a "Raised at" child follows. "Time beyond" and "Longest run beyond" appear for every rule.

Keeping RuleCaption and RaisedText static, like ValueText, lets a test check them directly. A test should check that a °C rule shows its value in the log's unit, for example 46.4 when the log is in °F. It should also check that "Raised at" appears only for raised rules. The header comment on Recompute needs to mention the rules as well.